The map cursor kinds and their platform numbering are declared in the pointer-tracking orders header. Media code and the platform interface both need that numbering, so they end up depending on the orders layer. The cursor definitions should live with the model, where every layer can reach them without that upward dependency.

Right now the pointer-tracking header declares the MapCursor enum (Standard, the eight scroll cursors, Attack through HyperJump). It also declares kFirstMapCursor = 2 and CursorNumber, which turn a map cursor into the integer setCursor takes. The media cursor table includes this orders header only to alias CursorRole to MapCursor. The platform interface's setCursor comment just says "numbering is the view's". That is a layering inversion, since the drawing and platform side reach up into orders. I am moving the enum, the offset and CursorNumber unchanged into a model header, and the pointer-tracking header includes it in their place. That way existing users of MapCursor through this header still compile. The platform comment can then point at that header.

I keep the enumerator order exactly as it is. The order is the view's cursor set, and CursorNumber adds 2 to it, so any reordering would show the wrong cursor. A test should check that CursorNumber(Standard) is 2 and that the later cursors keep their offsets. The media table's role order should still match. The media header probably needs to be checked for anything else it pulled in through the orders header.